In a 1280x720 window, the video players' controls cut off their own text once the application's theme stylesheet is in effect. The online player's stream choice box is pinned to a width picked for the default font, so a longer choice such as "Дополнительный поток" does not fit. Other labels, such as the volume "100", may be cut short as well. Every combo box and plain-text label in the online and archive players should show its whole text in that pane, in the theme's fonts, and a test should keep it that way.

The stream selector in KOnlineVideoPlayerWidget gets setFixedWidth(175). That number fits the default font but ignores the installed stylesheet. With the theme's font and padding, the longest item, "Дополнительный поток", needs more than 175 pixels and gets clipped. I could raise the constant, but any future font or theme change would break it again. Instead I use setMinimumWidth(175) together with a Fixed size policy. That way the box takes its sizeHint, which Qt computes from the longest item in the current font. It never shrinks below the old width and never stretches across the toolbar.

The guard I'm adding is a test in the tab-area test file. It installs the stylesheet with KStyleSheet::install() and uses a scope guard to put the previous sheet back afterwards. Then it shows both player widgets at 880x600, which I take as roughly the pane a 1280x720 window leaves them. For every visible QComboBox, it checks that the width is at least the size hint. For every visible QLabel with text, it checks that contentsRect().width() is at least the text's horizontalAdvance in the label's own font metrics.

The label check skips rich text (anything containing '<') and skips labels whose parent inherits KAbstractVideoView. Those overlay labels are sized by the video area, not by the control row. When a check fails, the message names the text: the box's last item, or the label's text. The volume label and the archive player's controls probably need their own sizing fixes too. The test will tell me which ones.